Atomic file writing falls short in several ways. Only some of the signals that end a process remove the temporary file. When a folder can't be written, the error gives the bare system message and doesn't name the folder. Root rewriting someone else's file may lose its owner or set-id bits. Others can see and read the half-written temporary file. And writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N should go through that open descriptor, appending where the shell opened it to append, not replacing the file. Each of these needs a test that pins it down.

The atomic write puts bytes into a temporary file in the target's directory and renames it over the target. The header promises cleanup only on SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and the signal test loops over just the first three. I want every signal whose default action ends the process to remove the temporary file, leaving SIGKILL as the only exception. The test should cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero before it starts writing. Otherwise each run would drop a core file into the working tree.

The permission test runs as nobody in a forked child. Today it only checks that the message contains "Permission denied" and the path. That cannot tell a locked file from a locked folder. I am adding a folder owned by root holding a file that anyone may write. Nobody can write that file, but cannot create the temporary file beside it. The message should then say "cannot create a file in the folder" and give the folder path with a trailing slash, followed by the strerror text. For the locked file and the link to it, the reason stays the plain EACCES text. I compare whole messages through FileFailure with "Cannot write file", not substrings, so the wording is fixed. The new folder is one more entry in the root, so the expected count goes from 4 to 5. NOBODY moves to file scope because a second test needs it.

When root rewrites a file owned by nobody with mode 06750, the result should still belong to nobody:nobody with 06750 intact. Changing the owner clears set-id bits, so the implementation has to change ownership on the temporary file first and set the mode after. The test sets the mode through chmod after chown for the same reason, and then checks uid, gid, the mode bits and the contents.

The temporary file should be 0600 for its whole life, even though anyone who can list the folder can see it. Only at the end does it take the target's mode, or for a new file the default mode under the creation mask. To observe this, the producer callback lists the folder mid-write and records the permissions of any ".quorble-" entry. Under umask 027, a new file should come out 0640 and an existing 0664 file should stay 0664. Both mid-write observations should be owner read and write only. I restore the saved umask so other tests are not affected.

The descriptor case is the subtle one. /dev/stdout is a link into /proc/self/fd. Renaming a temporary file there either fails or, if the link is followed, replaces the log file the shell opened for appending. Either way the appended contents are lost. Such paths should be written through the process's own descriptor. In the test, a child points stdout and stderr at an O_APPEND log. It then writes to every spelling I can think of: /dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/2, a path through "..", a link to /dev/stdout, a chain of links, a link to /dev/fd, and /proc/<own pid>/fd/1. The log must hold the header followed by each index in order, with the same inode as before. The folder should contain only the log and the three links.

One edge remains: a descriptor the process does not hold. Writing to /dev/fd/987 must fail with EBADF and the usual "Cannot write file" form, not quietly create something. The header also says devices and pipes are written in place. That belongs in the implementation, and its tests probably need a look separately.